Computing the block HOG descriptor for an image level spends too long in the stage that turns quarter sums into block cells. Today the bins are read with a stride, each cell of a block is built from its own weighted pass over the same sums, and the block norm is a single serial sum, so the compiler cannot vectorise much of it. I want this stage to run noticeably faster for both the shared and own-cell weightings. Every value must still lie within 1e-4 of the double-precision reference, and the documented error bound must stay honest.

Right now `addRow` stores quarter sums as [quarter][slot][moment]. `sumAcross` first folds slot 9 into bin 0 in place. Then, for every block column and each of its two cell columns, it walks the four quarters with that column's row of `weights[cx][i]`, skipping the all-zero entries. It adds p times moment 0 plus q times moment 1 into the first half of the across entry, and does the same with moments 2 and 3 into the second half. `makeBlockRow` repeats that pattern down the four ring rows for every (cy, cx) cell. The inner loop in `sumAcross` steps over bins with a stride of kMoments, and each block's values are built twice, once per cell, from the same inputs.

The weights have a property I can use. For every quarter, a block's first-cell weight plus its second-cell weight is exactly 1. In the shared table the first cell has {1,0},{1,-1},{0.5,-1},{0,0} and the second has {0,0},{0,1},{0.5,1},{1,0}. The own table splits {1,0},{1,0},{0,0},{0,0} against {0,0},{0,0},{1,0},{1,0}. So I only need to keep the second cell's weights, p + q a(s). The first cell is then the plain total of the four parts minus the second cell. That gives one weighted sum and one plain sum per bin instead of two weighted sums. The tables shrink to one row each, and the same split serves both axes. Across, it works on quarters of one quarter row. Down, it works on the four ring rows of a block row.

For the bins to be contiguous, the quarter sums have to be transposed to [quarter][moment][bin] before summing across, with slot 9 folded into bin 0 during that copy. This needs a scratch buffer of quartersAcross × kMoments × kHogBins floats in `describe`, and `quarters` still has to be cleared afterwards. I could instead change `addRow` to write bin-major directly. But its per-pixel scatter is a separate hot loop, and one transpose per quarter row is cheap by comparison. I keep the across layout as [cell column][plain or times a(sy)][bin], because then the down pass takes plain rows at `at` and placed rows at `at + kHogBins` without any reshuffling. I also split the norm in `scale` into four interleaved partial sums so it can vectorise. kHogBlockLength is 36, so a step of 4 covers it exactly.

Edge cases: the first cell is now a difference, so it takes on the rounding error of the second cell, measured against the block's whole vote mass rather than its own. The bound in the header comment has to be restated in those terms: a few dozen roundings of the mass, a norm at least a sixth of that mass, and normalising twice, for roughly 3e-5. That is still under 1e-4. The zero-weight skip goes away, which costs little for four fixed parts. The ring indexing (2 by + j) % kRing and the block layout, where cell (cy, cx) sits at (2 cy + cx) × kHogBins, must not change.

`makeBlockRow`'s signature changes with the table type. Any other callers or tests that pass the two-row weight tables probably need a look too. The comment on `AxisWeight` has to say that it now describes the second cell only.

A test should compare full descriptors against the double reference within 1e-4, for both the shared and own weightings. It should cover a width that gives several block columns and enough rows to wrap the ring. It should include votes landing in slot 9, to pin down the fold into bin 0. It would also help to check that each block's first and second cells together equal its unweighted vote totals before normalising.